Two gaps affect users. An attachment that opens but then fails partway through reading is still attached, truncated or empty, and the mail goes out as if nothing were wrong. Also, when a send fails, the explanation about the destination server is lost and never reaches the user. A failed read should stop the send with the same "unreadable attachment" error. The destination explanation should appear with the failure it explains.

In `prepare`, the code checks only whether `file.open` succeeds. It then appends whatever `readAll()` returns. If the read itself hits an error, such as an I/O fault or a file that vanishes, the attachment carries partial bytes and the send goes ahead. I will keep the bytes in a local variable and check `file.error()` against `QFileDevice::NoError`. On an error I return the same `Error::FileAccess` failure with the same French wording used for the open case, so the user sees one message for both. Otherwise I append the bytes with `std::move` to avoid a copy.

In `send`, `outcome.notice` holds the line about the destination, which the SMTP layer now builds for quota and authentication refusals and says only once. I append it to `lastDescription_` only when the code is not `Error::None` and the notice is not empty, so a successful send's description stays as it was.

A test should make the read fail after a successful open and expect `FileAccess`. It should also check that a failed send's description ends with the notice, and that a success carries none.